The main window gives no overall picture of the download list and says nothing when a run of downloads ends. The user has to scan every row to learn how things went. Show running totals in the status bar, and send a desktop notification when a batch finishes, with the counts of finished and failed downloads.

Today the header of TTarnMainWin declares only the menu, toolbar, download panel and follow panel builders. The window has no status bar content. Progress shows only per row, through the item delegate. The controller already holds the totals of the list, with a text form. It emits ProgressRefreshed and offers an OnBatchEnded hook that passes finished and failed counts. The window needs to consume these. I am adding a createStatusBar step that is called once the central widget is set. It puts a DownloadTotalsLabel in as a permanent widget so the totals sit at the right. Transient messages still go to the left. The label is refreshed from ProgressRefreshed.

For the end-of-run notice, I could call DesktopNotifier directly inside the OnBatchEnded hook. That would make tests pop real notifications and leave nothing to assert on. Instead the window holds a public NotifyDesktop std::function, which is why <functional> gets included. It defaults to DesktopNotifier::Notify, and tests replace it to collect summaries. The hook checks that NotifyDesktop is non-empty before calling it. Tests should pin down the label text after rows fail, for example a 404 and a disk that fills part way, and check that one notice is recorded when the batch ends.